Each window that keeps a small settings file (the picture form, the main form, the URL form, the info form) reads and writes it with its own copy of the same file code. The copies have drifted apart: some read line by line, some split the whole file, and each checks "is this line a number" in its own way. I want all of them to share one way of reading and writing these files. Existing files must still load, and a bad or missing line must keep its default value as it does now.

In this form, gemOpt opens optFilnavn with QFile and writes farveNr, hoejreIkon, hoejreBredde and hoejreHint through a QTextStream, one per line, ending each with "\r\n". It returns quietly if the file won't open. HentOpt reads every line into a list. If line 0 is a number it becomes the colour, otherwise 0. Line 1 is taken as the icon only when it is 14 or 15. Line 2 is taken as the width only when it is 838 or 593. Line 3 becomes the hint when it is not empty. It finishes with VaelgFarve on the colour. The other forms repeat the same pattern with small differences, such as readAll split on '\n' against readLine, and QSaveFile against QFile.

I'm putting one small settings helper behind all of them. It reads a file into lines and gives back a number at an index, either with a default or as an optional. It also gives back a line of text, says whether the file existed and how many lines it has, and collects values with << before saving them. Each form's own rules stay in the form: the 14/15 and 838/593 whitelists, and the non-empty hint check. A missing file gives no lines, so every lookup falls back to its default and VaelgFarve(0) still runs, as before. Saves stay fire-and-forget with an explicit (void), because no caller reported a failure before either.

I need to check two things in the helper so this file's behaviour doesn't shift. Its default line ending has to be CRLF, since this form and the info and URL forms wrote "\r\n". The main form already wrote '\n' only, so it asks for Lf explicitly. I also need to know whether text lookups trim, because the old code used line 3 untrimmed for the hint. Then I drop the QFile and QTextStream includes wherever they are no longer used.

Tests should cover these cases. A missing file gives the defaults and colour 0. A non-numeric first line gives colour 0. Icon 16 and width 800 are rejected while 15 and 593 are kept. An empty fourth line keeps the old hint. A save followed by a load round-trips all four values. Files written with CRLF and with LF both load the same way.